When scan progress goes somewhere other than a terminal, such as a log or a pipe, the last progress line can show counts that differ from the final summary. For example, it may still show one item in flight. Off a terminal, the progress output should end on the same counts the summary reports, so the log never contradicts itself.

Today `finish()` only acts on a terminal: it blanks the rewritten line and returns the cursor to its start. Off a terminal it returns nothing. But `update` writes a plain line at most once a second and only when the counts change. So the final state, for example in-flight dropping from 1 to 0, can arrive inside that window and never get printed. The log then ends on stale counts while the summary below says otherwise.

I'll have `finish` take the counts the summary gives. Off a terminal it writes one more line only if some line was already written (`m_lastCounts` is set) and that line differs from `last`. It records `last` so a second call writes nothing. I prefer this to forcing a flush inside `update`, because only the caller knows when the end has come. The terminal path ignores `last` and still blanks the line as before. Callers of `finish` need updating to pass the summary counts; that still needs a look. Tests should pin down four things: the extra line when the counts differ, nothing on a repeat call, nothing when no progress was ever written, and terminal blanking that is unchanged.